Non-ASCII text from the command-line mode should show correctly in the console without the program touching the console's code page. Today the program switches the console's output code page to UTF-8 while it runs and puts it back afterwards. That code page belongs to the whole console, which the shell and any other attached process share. If the program is interrupted before it restores the setting, the user's console is left changed. Output sent to a file or pipe should still come out as UTF-8.

In `main`, an RAII `Utf8Console` wraps the call to `cstrip::cli::runCommandLine`. It records `GetConsoleOutputCP`, sets `CP_UTF8` if that value was not 0, and restores the saved value in its destructor. The code page is state of the console itself, not of this process. Every process sharing the console sees the switch while the program runs, and if the process is killed (for example by Ctrl+C) the destructor never runs and the code page stays changed. I want to stop changing the code page at all. Instead, the text writer (`writeText`) should notice when a stream is a console and write the text to it in a form that does not depend on the code page. I drop the class and the block around `runCommandLine`, and call it directly.

To detect a console and read its cursor, `writeText` needs to query the console's mode and screen-buffer state. Those queries need read access on the handle. In the GUI build, `useParentConsole` reopens stdout and stderr on `CONOUT$` with mode "w", which probably gives a write-only handle, so those checks would likely fail there. I reopen both with "r+" instead, which asks for read and write access and opens the console as it is, without creating or truncating anything. "w+" would also add read access, but it carries create-and-truncate meaning that has no place here.

Redirection still needs care. `useParentConsole` returns early when a standard error handle already exists, so files and pipes keep their streams unchanged, and `writeText` should keep writing UTF-8 bytes to them. Tests should check three things: non-ASCII output appears correctly in a console, the console's output code page is the same before and after a run, and redirected output is byte-identical UTF-8.